A member's read query now runs in a separate reader process that has a memory limit, and the desktop may kill that process. Two things go wrong with that today. First, the query watch only knows this process's own gate for member work on a SQLite file. A reader running elsewhere therefore cannot wait for the owner's writes, or give way to them, through whatever the caller supplies. Second, a Postgres query whose client was killed keeps running on the server until it next writes. The watch should honour a caller-supplied place for these file turns, and Postgres should notice a vanished client promptly.

Right now `SqlQueryWatch::start` handles a SQLite file with a time limit by always calling `use_file_as_member`, passing a give-way callback, the deadline and the call. It keeps the resulting `MemberFileUse` in the state, which the destructor releases, and it fails with either the cancelled text or the time-limit text. That gate belongs to this process. When the read moves into a reader process, the owner's writes and the member's read may need to meet somewhere the caller decides. `QueryBounds` is gaining a `MemberFileTurns* file_turns` pointer for this. The watch has to use that pointer when it is set and fall back to the local gate when it is not.

My plan is to compute the give-way lambda and the deadline once and then branch. If `bounds.file_turns` is set, I call `enter` with the same arguments. On success I record the pointer in a new `file_turns_entered` field in the state, and the destructor calls `leave()` on it right after it resets `member_file_use`. That keeps the existing release order: the end subscriptions go first and the backstop stops after. I use a raw pointer rather than an RAII object because `MemberFileTurns` is owned by the caller and probably outlives the watch. A boolean `entered` drives the shared failure path, so both branches report cancelled-versus-time-limit exactly as before. I need to check that `enter` returning false leaves nothing to undo, so that `leave` runs only after a successful enter.

For Postgres, `apply_engine_limit` already sets `statement_timeout`. I'll also set `client_connection_check_interval = 1000` so the server checks for a lost client every second while the query runs. Servers older than 14 reject that setting. I just clear the result and carry on, because the statement timeout still bounds the query on those servers.

Tests should check three things. A watch started with `file_turns` enters once and leaves once, including on the failure paths. Without `file_turns`, behaviour stays the same. A refusal returns the cancelled text when the call has ended and the time-limit text otherwise. The member memory tests now expect the reader's bound itself as the allowed rise.